In registration mode, confirming a character with the data-file option and "overwrite" can write over the very .wdf file the windows' characters were loaded from. The title still names that file, and 保存 would put the old character back into it, so the picture and the data file disagree. After such a write, the windows should no longer count as that file's: the title should name no file and 保存 should ask for a name.

In ConfirmAndSave, when a data file is wanted, I collect the shown records for each character window and pass them to WriteCharacterParts with the data path. If that returns anything but 1, I bail out with 0. Otherwise I go on to NextCharacter. Nothing tells the frame that the file on disk has changed under the windows. The title and the save path probably still point at the file the characters came from. So when the data path is that same file, a later 保存 silently overwrites the new writing with the stale character.

The decision about whether the windows still belong to a file probably lives in the document state, which I'll need to check, perhaps around TakeCharFile. From here I only need to ask the frame to refresh its title after a successful write, so I send kCmdUpdateTitle through SendFrameCommand. That means including command_ids.h. If the write fails, the early return skips it.

A test should confirm over the opened __M.wdf with overwrite and check that only __M.bmp and __M.wdf are written. It should then check that the title names no file and that 保存 asks for a name, both in the mode and out of it, and that reopening the file restores a named save.